When a bordered multiline edit area with scroll bars has focus, its thicker accent line along the bottom should run the full width. Today the scroll bars cover part of it, so the line looks thinner where a bar lies. The focus line should stay unbroken.

In paint, the focused accent line is drawn in the bordered branch, right after border_box. After that, the scroll bars and the corner square between them are painted. The line's top rows sit inside the area the bars cover, so wherever a vertical or horizontal bar lies, the bar paints over part of the line. There it shrinks to little more than the plain border.

The simplest fix is to draw the line last, after the bars and the corner fill, so it reads as part of the frame. Making each bar's rect skip the focus strip would be the other option, but that spreads the concern across the scroll code. Once the drawing moves out of the bordered branch, it needs the bordered(h) check again, along with e.focused and !disabled. The rect stays the same: inset by m.radius from each side, m.focus_width tall. A test should focus an edit with only a vertical bar, then with both bars. It should check that the pixel near the bottom under each bar matches the accent colour sampled where no bar lies.